When the last column of a picture arrives on Earth and the picture cannot be saved, for instance because the PHOTO folder is missing, nothing tells the user. The frame is marked as transmitted, so it looks as if it was received and stored. Failures should be visible. The frame should still count as transmitted, but the failed save should be reported on the terminal once, naming the frame and the file path. A picture that is still arriving has nothing to save yet, so it must not be reported as a failure.

Today TransmitStep takes the slot, a frame number, the step length, the date, a cut flag and the relay angle. The test helper calls it and discards the result, so the tests have no way to tell whether the picture was written. The frame still reaches kFrameTransmitted when the file is missing. The failed save is swallowed somewhere between the scan loop and the file write. SaveSurfaceBmp probably already returns zero on a failed write, and the BMP writer tests should now pin that down.

I want TransmitStep to return whether the step left the picture saved. It should return true while the picture is still arriving, false only when the final column came in and the write failed, and true after a good save. This keeps the state machine as it is: the frame still becomes transmitted, so the console does not retry or stall. The caller in the console can then put one line on the terminal, "кадр 3 не записан: PHOTO\photo3.bmp" for frame 3. I prefer this to a separate failure state on the slot because the picture really was received and only the write failed. The message also has to be said once. Because the frame is already transmitted, later steps should not return false again, but I need to check that.

In the reception test file, the Step helper returns the bool. The single long step that receives the whole picture should expect true. A new test removes the PHOTO folder and checks three things: a step partway through still returns true, the step that finishes returns false, and the state is transmitted with no file on disk. The console test covers the terminal row, and it checks that the message is not repeated on the next frame.